The main window is locked to its 600 × 450 content size. It has no maximise button, and it cannot be enlarged or shown full screen. That makes it small on large displays. Users want the game to scale up with the window and to toggle full screen with F11. Escape should also leave full screen.

The window has no maximise button today, and the client widget has a fixed size. The layout constraint makes the frame follow that size, so the board never grows. I'm turning the client into a ScaledScene that keeps the 600 × 450 design coordinates and scales everything placed in it. I'm also adding the maximise hint and a full-screen action bound to QKeySequence::FullScreen, which toggles the WindowFullScreen state. That leaves one gap in this file. People expect Escape to leave full screen, and the standard sequence doesn't cover that.

I'll override keyPressEvent. It clears only the WindowFullScreen bit, so a window that was maximised before going full screen should return to maximised. It acts only when the key is Escape with no modifiers and isFullScreen() is true. In every other case it passes the event to QMainWindow, so Escape still reaches its usual handling when the window is not full screen. I chose an override rather than a second shortcut on the action. An Escape shortcut would fire even when the window isn't full screen, and it would toggle full screen on instead of only leaving it. Tests should check three things. Escape in full screen restores the previous state. Escape outside full screen does nothing to the state. Shift+Escape does not leave full screen.